The worker pool that runs numbered tasks across cores, with RunOnWorkers and AllCores, lives in the exporter layer. Code outside export, such as the shown-part runner, has to reach into exporter to use it. The pool should belong to the shared runtime layer so any component can use it without depending on the exporter. Behaviour must stay exactly as it is.

In this file, StepText splits STEP writing into fixed 256-element chunks of edges, faces and vertices. It calls RunOnWorkers twice: once to check or prepare chunks, and once to fill the text parts in order. Because it sits inside cavix::exporter::detail, those calls resolve to the exporter's helper through normal namespace lookup. That is also why the header comes from export. Other callers, like ShownPart::Run, have to write exporter::RunOnWorkers and exporter::AllCores. That is the wrong direction of dependency for a general threading helper.

I'll move the helper to the runtime layer, next to runtime/error.h, under the cavix::rt namespace. Each call site then names it as rt::RunOnWorkers. I won't add a using-declaration or an alias back in exporter, so old paths can't linger. Every includer of the old header has to switch over: the solid check, the mesher, the volume and hole-cutting code, the shown-part runner, and the workers test, which now writes cavix::rt:: in full. The chunking and the in-order joining of parts stay as they are, so output is unchanged. The existing test should still confirm three things: each task runs exactly once for 1, 3 and 64 workers, the lowest-numbered failure is the one rethrown, and zero tasks means nothing runs.